When the headless probe runs, its standard-error summary counts only outages that rows show. A link that freezes, so that a call hangs without answering, is not counted as an outage, even if the run ends during the hang. Outage lines also give only a reason, with no cause. The outage report should name each outage's cause, for example a network error or no answer from the server, next to the engine's most specific line. A hung call should count as an outage once it has waited a period, and should be counted through to the end of the run if the run stops while it is still hanging.

Today the headless test cuts the link and then restores it. It checks for a journal with the shape "oxo" and a summary of "Outages: 1". It also checks that the "Outage since" line does not carry the sender prefix "Form1.". Outages are only known from failed rows. A call that hangs on a frozen link produces no row, so it never shows up on standard error, and a SIGTERM during the hang ends the run with the outage unrecorded. The reason text also carries no cause, so a cut link and a hang cannot be told apart.

I want outages to come from the run's outage ledger rather than from rows alone. That ledger should hold the cause and the engine's most specific line. The statistics window and the metrics tests point that way: they read outages from a timeline and a ledger, and they show a cause column with values such as "network" and "no_answer". Standard error should print each outage as "cause — reason". A hang should begin an outage once it has waited a period. When the run ends during a hang, the outage is counted up to the end. The other approach would be to invent a failed row for the hang. That would corrupt the journal, and the journal must still equal the output, with the shape staying "oxo".

The test should freeze the proxy after recovery and wait up to 8000 ms for ": no_answer — " to appear on standard error. Then it sends SIGTERM during the freeze and restores the proxy afterwards, so the fixture is not left frozen. After that it expects "Outages: 2", a network outage whose reason starts "Error ", and a no_answer outage with 0 failed rows whose reason reads "No answer from the server for …". The first "Outage since" line should carry ": network — Error " and never the sender prefix.